Today the command line cannot tell how a conversion run ended. It has to guess from the job's plain messages, treating every message other than "Done." as a failure. That is fragile, and it miscounts a run stopped by the user as a failure. The command line also cannot see each picture's drawn art before its result is written. It needs that to notice art that holds no character and to report it accurately.

Right now ConversionJob emits finished() with no indication of why the run ended. The same private Finish() is reached from three places: Start's pre-run checks when they refuse, EndRun after every picture, and EndStopped after Stop. The CLI therefore listens to message() and counts any text other than "Done." as a failure. That couples it to wording meant for the window, and it confuses the "Stopped after…" message with a refusal. I'll give Finish a RunEnd argument (Done, Stopped or Refused) and store it in end_, so each caller says what happened. A public end() reader lets the CLI query it after finished(). I'm choosing this over a finished(RunEnd) signal so existing connections to finished keep working. end_ has to be set before the emit, because handlers read it synchronously. Aborted runs never call Finish, so end_ is left stale there. That is acceptable, since nothing is told after an abort.

Separately, rendered() carries only the coloured document, not which picture it belongs to. I'll add drawn(source, coloured) and emit it in TakeReadyPicture right after rendered and before WriteResult. The CLI can then record pictures whose text is only line breaks, keyed by source, and reconcile that with written and write failures. Tests should check that end() is Refused when there are no pictures, Stopped after Stop, and Done after a full run. They should also check that drawn fires once per picture, before written, with the right source.